The OCR benchmark program and the small command-line recognition tool have drifted from the project's code style. Braced initialiser lists carry inner padding spaces, some lines run well past the column limit (the debug image-save call in particular), argument lists are wrapped inconsistently, and one `if` keeps its body on the same line. This makes the files noisy to review and keeps automatic format checks from passing. They should be brought into line with the project's standard formatting, with no change at all to behaviour, printed output, or the test text.

The benchmark renders Marathi and English passages with several font families, sizes and paper colours, runs each image through a prepared and an unprepared `TextRecogniser`, and prints error rates and timings in a fixed-width table. It also builds a screenshot-sized image and reads it a few times. None of that is wrong. What is wrong is the layout: hand-written formatting that disagrees with what the project's formatter probably produces, so any formatting pass shows these files as dirty and real edits get buried in whitespace churn.

The specific mismatches are easy to list in my head. Braced lists like the font parameters passed to `renderText`, the `{12, 16, 24}` sizes, the family list and the `std::pair` lists are written with spaces just inside the braces, while the style wants them tight. The `Marathi` constant puts `QString::fromUtf8(` on the declaration line and hangs the literals under it; the style instead breaks before the `=` and aligns the literals under the opening parenthesis. The `image.save(QString(...).arg(...).arg(...).arg(...))` call sits on one very long line. Several `printf` calls break their arguments early rather than filling the line. And `if (getenv("SAVE")) screen.save(...)` is a one-line `if`, which the style does not allow.

I'm going to reformat rather than restructure. It would be tempting, for example, to hoist the repeated `getenv("SAVE")` check into a variable, or to add braces to the one-line `if`, but either would be a code change hidden inside a formatting change. So the `if` just gets its body moved to the next line, unbraced, exactly as the formatter emits it, and the long `save` chain is split into one `.arg` call per line. The same reasoning applies to the command-line tool, where the `fprintf` reporting words, confidence and elapsed milliseconds simply gets its arguments repacked so `qPrintable(image)` moves onto the first line.

The main edge case is the Marathi text. Adjacent string literals concatenate, so re-indenting them cannot change the resulting string, but I must not touch the literal contents themselves: the Devanagari clusters, the danda marks at the end of the last two sentences, and the trailing spaces inside each literal but the last that keep words separated across the concatenation boundaries. Any editor normalisation of those bytes would silently change the reference text and therefore every reported error rate. The format strings for the table header and rows also have to stay byte-for-byte identical so the columns still line up.

Nothing else in the program needs to change for this; the loop structure, the structured bindings over `std::pair`, the `readText` calls and the screenshot loop stay as they are, only re-wrapped. Other source files in the project may have the same drift, and it is probably worth running the formatter over them in the same sweep so this does not recur piecemeal, but that still needs a look rather than an assumption.

For verification, the meaningful thing to pin down is that behaviour is unchanged: the program should compile to the same logic, the header and row format strings should be identical, and the Marathi and English constants should compare equal to their previous values. A formatting check run over these files should then report them clean, which is what keeps them from drifting again.